Inspecting ColumnSketches, PartialSets or PartialSetMerger as classes reports a single parameter, batches, instead of their constructor arguments. That misleads help() and any tool that inspects the classes. Instances should still show (batches) for Spark's Arrow partition map, and the classes should show their __init__ parameters.

Today the module init builds one inspect.Signature with a single positional-or-keyword parameter, batches. It sets it as the class attribute __signature__ on PartialSets and PartialSetMerger. It also passes it into register_sketches, which sets it on ColumnSketches. Because inspect checks __signature__ first, the class and its instances both report (batches). So the constructor's real parameters are hidden: types and count_limit for the sketches, learner for the sets.

I want to drop the attribute everywhere rather than try to attach separate class and instance signatures. For an instance, inspect falls back to the type's __call__, which is declared with self and batches, so it should come out as (batches). For the class, it falls back to __init__. This only works if the functions that ClassBuilder defines expose a signature that inspect can read, and that still needs a look. The signature parameter of register_sketches goes away, in its declaration as well. I'll replace the old code with a comment explaining what Spark reads.

A test should check that inspect.signature of an instance of each class lists only batches. It should also check that the class itself lists types and count_limit for ColumnSketches, learner for PartialSets, and PartialSetMerger's __init__ parameters.